The sign handling in the text formatters is awkward: the sign is glued on through chains of temporary string concatenations and conditional empty literals. I want it written plainly while the output stays byte-for-byte the same, including signs, spacing and the per-mille symbol.

Right now `in_ore(secondi)` builds a `segno` string, either "-" or empty, and concatenates it in front of the result of the three-argument `in_ore`. `in_permille` builds a conditional "+" or empty string and concatenates it with `std::to_string` and " ‰". Both create throwaway strings, and the ternary-over-literals form is easy to misread. The sibling attribute builder in the layout code has the same pattern, with separators chosen by `attr.empty() ? "" : " "`, so I am tidying that too with a small local helper that adds the space only when something is already there. Rather than keep concatenating, I build the main text once and, only when a sign is needed, insert the character at the front.

The conditions must not move. Seconds get "-" only when strictly negative, so zero prints unsigned. Per-mille gets "+" only when strictly positive. Negative per-mille already carries its "-" from `to_string`, and zero stays bare. Tests should pin exact strings for a negative, zero and positive value in both functions, and attribute strings with and without class, anchor and extra attributes.